The conversion run file mixes orchestration with the details of how table-layout results turn into user-facing notes. It builds the shared table options, maps table warnings to note kinds, fills in where records were found, and decides when a two-line file's columns do not line up, all inline. This makes the logic hard to test on its own and hard to reuse from other conversion paths. I want that interpretation to live in its own reusable, testable place, with the conversion run only calling it. The notes and record locations users see must stay exactly the same.

Right now this file holds several pieces that aren't really about running a conversion. There are the helpers `tableOptions` and `csvTableOptions`, which turn `CsvOptions` into `Table::TableOptions`. There is `noteKindOf`, which maps each `Table::TableWarning::Kind` to a `FileNote::Kind`. In `convertTwoLines` I build the notes inline, including the ColumnsApart note. In `readRecords` I unpack a `Table::TableSummary` into `RecordsFound` and notes. All of this is pure data shaping, with no host, no trap and no I/O. Because it sits in anonymous scope inside a file full of QIODevice and ErrorTrap plumbing, I can only exercise it by driving a whole conversion.

The plan is to move it into a new TableReading unit and include its header here. The options builders and `noteKindOf` move as they are. For the two-line check, I'll add a function that takes the check, the delimiter and the two delimiter counts and returns the notes. It has to keep the exact rule. It starts from `check.notes()`. It adds ColumnsApart only when `check.isStrict()`, the delimiter is non-empty, and the header and data counts differ. The text stays "the columns do not line up (%1 names, %2 values)". For the summary, a function `describeTableSummary(summary, converted)` fills `converted.recordsFound` only when `foundAt` is non-empty, and appends one note per warning.

I considered a narrower version: keep `noteKindOf` here and only extract the summary description. But then the mapping and the description would sit in different places, and a test of the description would still depend on this file. Moving the whole cluster keeps one home for turning table results into notes. I'm passing counts rather than the header and data objects. That keeps the new unit free of whatever types those are, and the function stays trivially testable with plain integers.

There are edge cases to keep. `convertTwoLines` must still assign to `notes` rather than append. The original code assigned `check.notes()` and then appended, and the new function returns the complete list. `describeTableSummary` must append to `converted.notes`, not replace them, since earlier steps may already have added notes. An empty `foundAt` must leave `recordsFound` unset rather than set it to an empty value. The mapping's default branch must still fall back to `TableWarning`. The call stays inside the existing try, so the `TooManyColumns` catch and any other handlers still see exceptions thrown by `write`.

Other changes follow. The new files need adding to the build. Any remaining uses of `tableOptions` or `csvTableOptions` in this file now resolve through the header, and those call sites probably need a check that the signatures match. The new header will need `CsvOptions`, `FileNote`, `RecordsFound` and the Table types. Those includes probably move over, and any that are now unused here can be dropped.

Tests should pin several things down:
- Each warning kind maps to the right note kind, including the default fallback.
- A summary with empty `foundAt` leaves `recordsFound` unset.
- A summary with passed-over places carries them over in order, with counts and pointers.
- The ColumnsApart note appears only for a strict check with a non-empty delimiter and differing counts, with the counts in the text.
- Options built for CSV carry the delimiter and the formula guard, and the shared options set `arrays` to Tables only when lists-as-tables is requested.